A project file or preset chunk can carry any 32-bit value in a program's init and change delays, but the plug-in only ever offers 0 to 999 seconds. A damaged or hostile chunk with a delay of INT_MAX or INT_MIN must not make the plug-in misbehave. A huge delay should count down from 999 seconds. A negative delay should act as no delay and send at once. The loaded bytes should stay as they were, and the delay parameter the host reads back should show 999. This needs tests that pin it down for both the init path and the change path.

The timed-send tests set their delays through the helpers `ChangeSend` and `InitSend`, which write `seconds / 999.0f` into `kChangeDelay` and `kInitDelay`. That hard-codes the parameter-to-seconds mapping in the test. The editor tests do the same with `2.0f / 999.0f`. In the engine, the scaling helpers and `kDelayFactor` are leaving `VSTPlugin` for the `param` namespace, where `SwitchOn` now comes from. So the tests should state delays through `param::Decode(seconds, param::kDelay)` and read them back through `param::Encode`. Then there is one definition of the mapping and the tests cannot drift from it.

The real gap is that every existing test sets delays through parameters, and a parameter can only express 0 to 999. A chunk is copied in as raw `VSTPluginProgram` records, so `initDelay` and `changeDelay` can be anything. I need to look at where the countdown length is taken from the program. If it uses the stored int directly, INT_MAX probably overflows once it is turned into timer ticks or milliseconds, or it makes a countdown that never ends. INT_MIN or any negative value could also pass a "greater than zero" test the wrong way or wrap around.

I want the bound applied where the delay is used, not where the chunk is loaded. Rewriting the fields in `setChunk` would be simpler. But it would change bytes the host handed us, so a save right after a load would not give back the same chunk. Reading the value clamped to 0..999 leaves `CurrentProgram().changeDelay` at INT_MAX and still makes the countdown, the tick notices and `getParameter` agree on 999. The parameter getter has to encode the clamped value too, or the host would see a value out of range.

The first test builds a chunk of the current program with both sends on and both delays at INT_MAX, then loads it as a single program. That load selects the program with the loaded options, so it should start a countdown rather than send. The test waits, with the `WaitFor` helper, for the timer and for the first `kCountdownTick` notice. It expects a `kCountdownState` notice first and a tick showing 999. It checks that the stored field is still INT_MAX and that the parameter encodes to 999. Then it calls `suspend` and checks that the timer stops and nothing was sent.

The second test covers the init path and the negative case together. It builds a 128-program bank where every record has an init delay of INT_MAX and a change delay of INT_MIN, with `valueA` made different per program. It loads the bank and selects program 3, which must start a bounded init countdown with nothing sent yet. After `suspend` and `resume`, selecting program 4 takes the change path. There INT_MIN must act as zero: the timer does not run, and the only thing sent is the message {0xB0, 7, 4}.

Beyond the engine's clamp and the `param` move, the test file needs `<climits>` for INT_MAX and INT_MIN, `<cstring>` for building the bank, and the `WaitFor` header, because the countdown runs on another thread. The editor tests' delay settings should move to `param::Decode` in the same way, so no test keeps its own copy of the 999 factor.